Trace lines only reach standard error, and while the full-screen interface runs they are held back until the screen is gone. A user watching the broker connection live cannot see these diagnostics when they matter. The front end's message log should also show them as they happen, with a bounded backlog so memory stays small. Standard-error output must keep working as it does today.

Today the sink's `write` escapes the text into a line. Under the mutex it either writes it straight out or, while holding, keeps it in a bounded queue that `release` flushes later. Nothing in process can read those lines back. I want a second, independent consumer that the front end can poll each turn, so I'm adding a tap state and a deque next to the holding state. A fresh sink isn't needed, since the lines and the lock already live in the sink and one lock covers both paths. The tap keeps at most `HELD_TRACE_LINES` entries and drops the oldest when full, the same bound the hold uses. It stores each line without its trailing line end, because a log view wants bare text; `as_line` presumably appends exactly one character, so the substring trims it. Copying happens before the holding branch, so tapped lines appear whether or not stderr is being held.

Turning the tap off clears what is kept, so nothing stale shows on the next run. `take_tapped` moves everything out and empties the deque. The header needs `<string>` and `<vector>`, and the run loop turns the tap on and off around itself. Tests should cover several things. Order must be kept. The cap must drop the oldest line. Nothing is collected while the tap is off. Taking empties the buffer. Held stderr output must be unaffected.